In the archive list, in both grid and list views, keyboard focus order breaks after a new entry appears at the top. Tabbing in from the toolbar should land on the first row, the newest entry, and Shift+Tab back from the add button should land on the last row, the oldest. After an insert at the top, the focus instead follows the order in which the view created its delegates, so it lands on the wrong entry. Keyboard users should always enter the list at the visible start or end, whatever order entries were added in.

The view creates a delegate for an entry inserted at the top after the ones that already exist. Qt's focus chain follows item creation order, so that newest row or card stands last in the chain even though it is drawn first. Tab from the toolbar's gridToggle then reaches whichever delegate is first in the chain, not the first row. Shift+Tab from addArchiveButton reaches the newest entry instead of the oldest. The existing test never exposes this because it adds all its entries before the view builds its delegates.

I want the list to steer focus by its visual order when focus arrives through Tab or Shift+Tab from outside. I don't want to rebuild or reorder the delegates. The memo list has the same problem, so it should get the same fix. That entry handling probably keys off Qt::TabFocusReason on whatever item receives the focus. This affects the existing walk test, which calls forceActiveFocus with TabFocusReason on items[2] to set up a Shift+Tab walk from a row inside the list. Under the new handling that call would probably look like a tab-in and be redirected. I'll switch it to Qt::OtherFocusReason so the test still starts from the row it means to.

The new test runs for both views through the Bool parameter. It adds "Oldest" and "Middle" and waits until the delegate for the oldest entry exists, so the view has really built those rows. Then it adds "Newest" and waits for the titles to read Newest, Middle, Oldest and for its delegate to exist. That guarantees the newest delegate was created last. It then Tabs from gridToggle and expects focus on the newest entry's prefixed objectName. It Shift+Tabs from addArchiveButton and expects focus on the oldest. The harness's tabFrom and focusedName keep this short. tabFrom forces TabFocusReason on the starting item before pressing the key, so the toolbar behaves as if Tab had brought the focus there.